Some things in the drawing editor are wrong or missing. When the split tool's pointer leaves a collector it had shown in yellow, the collector is not given its own colours back. It is repainted, line and fill, in the editor's current line colour. Clicking a toolbar tool while pick mode is on leaves pick mode active. Deleting the selection, locating an element by key and auto-creating a BV at an outlet are not connected from the editor. Wanted: the collector's drawn colours come back after the highlight, choosing a tool always ends pick mode, and those three actions work from the editor.

Today, PointerOverObject turns a collector yellow by setting its line colour and fill to kYellow. EndHighlight then undoes this by making the collector current and writing ctx_.attributes.lineColour into both the line and the fill. That value is the editor's current drawing attribute, not the collector's. So any collector whose kind has its own colour comes back the wrong colour, and its fill becomes the line colour as well. The fix I want is to remember the collector's attributes at the moment I make it current in the highlight branch, before painting it yellow. I keep them in a new highlightedAttributes_ member beside highlighted_. EndHighlight can then restore them whole with SetAttributes. The existing checks that the collector still exists and that the previous current object is restored stay as they are.

One edge case worries me. If that branch could run again over an object that is already yellow, I would save yellow and restore yellow. The save sits inside the path that sets highlightEditOpen_ and highlighted_, so I need to confirm that this path only runs for a collector that is not already highlighted. The saved attributes only mean something while highlighted_ holds a handle. EndHighlight already guards with canvas.Exists, so a collector deleted in between is simply skipped.

Next is barMain_ToolClick. It resets the tooltip and the current action, calls view::SetEditMode and then resets the kind, but it never leaves pick mode. If pick mode is on, the new tool starts in a mixed state. Before switching to edit mode I will check view_.Settings().pickMode and call view::SetPickMode(view_, false) when it is set. I only call it when it is needed, rather than on every click, so the view isn't asked to change for nothing.

The editor also has hooks_ for deleting the selection, locating an element by key, and auto-creating the BV at an outlet. They are probably called from the canvas or document side, and right now nothing fills them in. I will bind them in the constructor to editing::DelSelectedObjs, editing::LocaliseElement and editing::AutoCreateBvOfExutoire, passing ctx_, view_ and, for the BV, resourceDll_. That needs the NetworkEditing include, and the UserInterface include is probably needed by what those calls reach. IsFreeSymbol, IsPlacedSymbol and IsLinkKind are no longer used in this file, so they go; I'll let the compiler confirm nothing still refers to them.

The tooltip text is built here by TagsTooltipText, which is a free function declared in the header. I would rather have a single owner for it. mTag2InfoBulle will take the document's version and copy visible, text, longest + 1 and lines into text1_. I then drop TagsTooltipText and its declaration. I need to check that the document's version still gives an empty box when the current object handle is below 10, skips iName and iGroup, and counts lines as the tag count plus two. Alongside this, network::TextToDouble is being renamed TextToNumber, so KindOf and the length read in PointerOverObject change with it, as does the matching Kind helper elsewhere. The toolbar tests stop using designated initialisers for Tool and build tools through a small helper instead. That is probably so they keep compiling against the current Tool type.

Tests should pin several things down. After a collector of a coloured kind has been highlighted and the pointer leaves, its line and fill are the same as before the highlight. A tool click made while pick mode is on ends with pick mode off. The tooltip for an object with tags has the same text, width and height as before. And each hook, once called, reaches the editing operation it is bound to.